Memory keeps growing as reading windows are opened and closed. Drawings made for windows that are already gone stay held and are never used again. Resident memory should stay near what the open windows need, so that long sessions do not keep piling up memory.

At startup the program installs ProgramStyle and then leaves Qt's pixmap cache at its default 10 MiB. The style keeps its drawings keyed by the palette of the control it draws. Every reading window's controls have palettes of their own, so each window adds entries under keys that no other window shares. After a window closes, those entries are never hit again, but they stay until the cache reaches its limit. That limit is large, so memory grows across many open/close cycles. I could key the drawings differently or drop a window's entries when it closes, but that touches the style's caching. The open windows' drawings only take a few hundred KiB, so lowering the limit with QPixmapCache::setCacheLimit(1024) right after setStyle bounds the stale part and still leaves room for live drawings.

The edge case is a very large number of open windows at once. That would still need a look, since it could cause evictions and redraws. A test should open and close many reading windows and check that resident and heap memory stop climbing. The new residentKiB and heapInUseKiB helpers make that measurable.